The code that escapes the JSON serializer's output as it streams into a string carries a lot of machinery it does not need. It keeps back any UTF-8 sequence a piece ends on, joins it with the next piece, and relies on every caller remembering a final flush, or the held bytes are lost. The serializer only hands over whole characters, so that case does not arise. The output adapter should simply escape each piece as it arrives. The escaped output must stay byte-for-byte the same, including non-printable characters, optional slash escaping and multi-byte characters in long strings.

Today `appendInert` escapes a run of serialized JSON and stops short of a multi-byte sequence that is cut off at the end of its input. It returns the length of that tail. `InertOutput` stores the tail in `held_`. On the next `write_characters` it moves the held bytes into a temporary string, appends the new piece and escapes the joined text. `write_character` goes through the same path with a one-byte piece. Because bytes can be left over when the serializer finishes, `written` has to keep a named `shared_ptr` to the adapter and call `finish()` after `dump`, which writes out whatever is still held.

All of this exists to cover a split that, as I read the serializer, does not happen. It builds its output in an internal buffer and writes that buffer out only between characters, so each piece handed to the adapter starts and ends on a character boundary. Under that reading the carry-over never fires. What it costs is real: a branch, a heap string, and an extra call that every user of the adapter must remember, since forgetting it silently drops bytes. This is worth confirming against the serializer's string-escaping and flush logic before I rely on it. The `replace` error handler matters here too, because it decides what reaches the adapter when the input holds invalid UTF-8.

So I make `appendInert` return nothing. It now appends everything from the last run to the end, whether or not a trailing sequence looks complete. Both write methods call it directly, and `held_` and `finish()` go away. `written` then passes `std::make_shared<InertOutput>(...)` straight into the serializer. I considered keeping the carry-over as a safety net, but a path that never runs is untested and misleads readers. If the assumption were ever wrong, flushing the raw tail would at worst leave one character unescaped rather than drop it. The comment on `appendInert` should state the whole-character assumption so the reason is visible.

There are edge cases to check. A single `write_character` call only ever carries structural ASCII, such as quotes, brackets, commas and spaces, so one-byte pieces need no joining. The escaping inside the loop, including the `\u` form from `appendEscaped` and the slash option, stays as it is. Any other caller of `appendInert` that used its return value would need updating, so I should search for one.

A test should serialize strings long enough to span several flushes of the serializer's buffer. They should hold multi-byte and non-printable characters placed at many offsets, including right at likely buffer boundaries. The test should check that the output matches escaping the whole `dump` result in one go, both with and without slash escaping and with indentation on and off. A case with invalid UTF-8 under the replace handler would also confirm that nothing is lost at the end.